The CPU level detection knows only two levels: plain scalar code and AVX-512 VBMI. On processors that have AVX2 but lack AVX-512, everything falls back to scalar. The level detection should recognise AVX2 as a level of its own so those machines get wider kernels. The TELVO_CPU environment variable should also accept "avx2", so the AVX2 paths can be forced and compared against the others.

Today the CpuLevel enum has only Scalar and Avx512Vbmi. detect() requires the full 0xE6 XSAVE mask before it looks at the leaf-7 bits, and anything short of F+BW+VBMI becomes Scalar. The YUV row loops get around this with GCC's target_clones("avx2"), which picks its clone on its own and ignores limitCpuLevel() and TELVO_CPU. That is why they are moving to explicit PortableRows and Avx2Rows variants chosen through cpuLevel(). For that to work, the header needs an Avx2 level, placed between Scalar and Avx512Vbmi so the ordering still caps correctly. It also needs a comment saying the OS must save the ymm state. cpuLevelName gains "avx2".

On the detection side, the AVX2 check needs only XSAVE bits 1 and 2 plus leaf-7 EBX bit 5. The zmm bits then decide whether the level rises to Avx512Vbmi. The environment variable gains "avx2" as a cap, and limitCpuLevel(Avx512Vbmi) still lifts the cap. Tests should run every variant the processor offers and check that its bytes match the portable loops across all layouts. The cases should include odd widths and heights, padded pitches, and full-range noise so the clamps get crossed.